The typed-answer reader turns a typed number into a double through `strtod_l` with a C locale made by `newlocale`. That call is not available everywhere, so the reader does not build on every platform we want to support. Numbers should be read the same way on every platform. A '.' must stay the decimal point whatever the program's locale says. A number too large for a double should read as infinite and one too small as zero, with the sign kept. The behaviour must also stay comparable to an independent reference in the fuzz check.

Today `toDouble` takes a `const std::string&` already cut down to plain ASCII "[sign]digits[.digits][e[sign]digits]". It hands that string to `strtod_l` with a lazily created C `locale_t`. This is the only reason the file includes `<clocale>` and `<locale.h>`. It avoids the locale's decimal point, but it depends on POSIX/glibc extensions. Other parts of the project are also dropping platform-bound calls like `mallinfo2` and `getpid`.

I'll switch to `std::from_chars` on a `string_view`. It knows no locale and has the same grammar everywhere. It differs from strtod in two ways. First, it does not take a leading '+', so I strip the sign myself and apply it at the end. Second, on `result_out_of_range` it leaves the value untouched rather than returning HUGE_VAL or 0. To decide between infinity and zero in that case, I need the rough power of ten of the first significant digit. That means counting integer digits from the first nonzero one, subtracting leading zeros after the point, and adding the exponent, clamped at 1000000 so it cannot overflow. A positive result gives infinity and anything else gives 0. Implementations probably differ on whether a subnormal result counts as out of range, so that corner deserves a careful look. The function still assumes a non-empty input, as its callers presumably ensure.

Because the reader now uses `from_chars`, the fuzz harness can no longer use `from_chars` as its independent second reader. It should switch to `strtod` in the C locale, and its own magnitude helper goes away. Tests should pin down a few cases. A '.' must be read under a comma-decimal locale. A huge exponent must give ±infinity and a tiny one ±0. A leading '+' must be accepted, and zeros before the first significant digit must not skew the magnitude.